The main window feels unfinished. Its caption reads "TAVO ZZ    -    - company" with doubled dashes, and before a company is chosen it ends in a stray dash. Menus and toolbar commands the program cannot carry out yet sit there greyed out, and the Rovena menu appears with nothing usable in it. Column widths in the lists reset on every reload, so a column the user narrowed jumps back after saving a card. Enter on a row does nothing. The caption should read "TAVO ZZ - company", unfinished items should not appear at all, user-set widths should survive a reload, and Enter should open the row.

Today the constructor sets the caption to kTitle followed by "    -   ". FormShow stores the company in m_suffix as " - " plus the name, or the "není proveden výběr firmy" text, and then appends m_suffix after another padded dash. That is where "TAVO ZZ    -    - name" comes from. I will store only the company text, trimmed and without any separator, in m_companyText, and build the caption in one place by joining the non-empty parts with " - ". Before a choice the caption is then just "TAVO ZZ". The header's companyText() already feeds reports, so it returns the bare text from now on. The old m_suffix carried a leading " - ", so any report or caller that relied on that needs a look.

The unfinished menu items are created with setEnabled(false). These are Export, Import, the archive items, the Rovena items, the find/sort functions, "Historie Revizí", the code-list editors and "Uložit nastavení zobrazení". Switching them to setVisible(false) hides them. The partner menu is shown purely on m_settings.partnerMode, so it must also require at least one visible action, otherwise an empty menu pops up. For the command buttons, updateCommands sets TiskKarty, TiskKaret, HromadneRevize and Skoleni visible from MainState alone. I will AND that with a "ready" property on each command. That keeps the state logic untouched and lets a command appear once its work exists. The place where m_commands are created has to set that property; it still needs checking there, or none of them will ever show.

Column widths are handled only in RefreshList. It calls resizeColumnsToContents on the evidence grid, caps each column at 260, and does the same without the cap on the plan grid. A dataset reread from somewhere else, such as a saved card, resets the model without refitting. The refit in RefreshList also throws away anything the user did. The sectionResized handler only sets m_layoutChanged. I want one routine used for both grids, called from RefreshList and on each model's modelReset. It takes a remembered user width when there is one, otherwise fits to contents and caps at 260. The remembered widths are kept per dataset name and lowercased field name, not per column index, because columns can move and lists differ per kind. fieldAt can return null, so that case falls back to fitting.

The catch is that setColumnWidth and resizeColumnToContents themselves emit sectionResized. Without a guard, every automatic fit would be recorded as a user choice and the cap would freeze in place. So I set an m_fitting flag around the loop and ignore resizes while it is on, as well as when the model has no dataset. Only the evidence grid marks m_layoutChanged. The plan grid just remembers widths, matching that today only the evidence grid's layout changes are tracked.

For Enter, I install an event filter on m_grid. Return or the keypad Enter calls DBGrid1DblClick when there is a current index. The key is consumed either way, so the view does not also move the cursor down a row.

A test should check that the caption is exactly "TAVO ZZ - Strojírny Šumperk a.s." and that companyText() is the plain name. It should also check that a long company name makes the Firma column clearly wider than the default section size. Then it should narrow Popis to 41, select row 1 and press Return. The card dialog should open once and be accepted with Okbtn. Afterwards row 1 should still be current, Firma should keep its fitted width and Popis should stay at 41. The keypad Enter and a refresh should leave the same widths.